The date/time text reader keeps its own private copies of small text-scanning helpers: blank and digit tests, trimming of spaces and tabs, prefix consumption, and case-insensitive comparison. These are general-purpose and likely needed elsewhere, so keeping private copies invites drift. Move them into a shared place so this file and other parsers use one definition, with date and time parsing behaving exactly as before.

In this file's anonymous helper section, the reader that consumes a shrinking string_view defines isBlank (space or tab only), isDigit ('0' to '9'), trimBlanks (strips blanks from both ends), takePrefix (returns false for an empty prefix or a mismatch, otherwise removes the prefix), and equalsIgnoringCase (same length, ASCII-only lowering of 'A' to 'Z'). None of these depend on RegionalSettings or dates. They are plain text scanning, so they belong in a shared TextScan header that this file includes. I am moving them rather than exposing them from this file, because a date-text module is the wrong home for generic scanning code. I am also not switching to std::isspace or std::tolower, since those depend on locale and would quietly change which characters count as blanks or letters.

The shared versions have to keep the exact semantics. In particular, takePrefix must still reject an empty prefix, because the callers probably pass regional separators or AM/PM designators that can be empty, and accepting an empty one would change parsing. The helpers need to sit in a namespace that unqualified calls here still resolve to, and must not be left in an anonymous namespace inside the header in a way that breaks linking or ODR. A test should pin down each helper on its edge cases: tabs versus other whitespace, the empty-prefix rule, mixed-case comparison with non-letters, and trimming of an all-blank view. Existing date parsing tests should pass without any change.